The chipset LAN PHY model's test of port-control pages and OEM bits says nothing about the wake-up registers. Software reaches those only through an address/data window on page 800, once it is enabled on page 769. The test should pin down that they are reached that way and only that way, so the model cannot silently leak or alias them.

The existing test already selects page 769 and checks that registers there are separate from other pages. It never touches the wake-up path: setting bit 2 of 769/17, then using page 800's register 17 as an address port and register 18 as a data port. The board is already on page 769 at that point, so I extend this test rather than write a new one. That keeps the enable write natural and reuses the same board.

The sequence writes 0xABCD at wake-up address 16 and 0x1234 at address 17. It then goes back to address 16 and expects 0xABCD. That shows each address keeps its own value and that the data port follows the selected address. A last-write-wins model would fail here. Then I select page 0 and read register 18 at address 1, expecting 0. The comment calls that register port control 768/18, so the window must not show through once page 800 is left. The model probably needs its page handling checked so that 800/17 and 800/18 act as ports and not as plain storage.